The recipe mixer has several rough edges. A recipe whose file name contains "ё" cannot be opened from the recipe box, because typed names have "ё" folded to "е". A count typed with no measure chosen does nothing, although on the Meals page an empty measure means the product's first portion. After an ingredient is added, the product suggestion list pops open and covers the fields below before anything is typed. Clearing the portion weight leaves a stale final weight behind. All four should behave the way users expect.

Today the recipe box's textEdited handler folds "ё"/"Ё" to "е"/"Е" by hand. sComboBox1Change then builds the path with recipeFilePath from the folded name. Files saved earlier, or put into the folder by hand, can still carry "ё". So the built path probably misses them and the recipe does not load. I want the lookup to go through findRecipeFile. It tries the exact path first. If that is not a file, it compares the folded, cleaned name against every "*.txt" in the recipes folder. I will also replace the inline replace calls with the shared foldYo, so this dialog folds names exactly as cleanRecipeName now does. Matching stays folded on both sides, and I leave existing files unrenamed.

sComboBox12Change returns early when the measure name is empty, so a count typed with no measure never changes the grams. Dropping that return lets measureCount and the later portion lookup run with an empty name. I still need to check that this lookup picks the product's first portion for an empty name, as the Meals page does. A test should give the product two portions, the first of 30 g, choose it with no measure, type 3, and expect 90 in gram1 and in the added row.

After add_itemClick clears the fields and calls Edit2->setFocus, Edit2Change shows ListBox1 whenever Edit2 has focus, even with empty text. The list then lands over the fields below. I will add a member flag, m_listWaitsForTyping, declared in the header and false by default. add_itemClick sets it just before focusing Edit2. The focus condition in Edit2Change honours it, and any non-empty text clears it, so typing still opens the list. Pressing Return in gram1 should take the same path. The test should add twice, once by click and once by Return, check the list is hidden both times, then type "сыр" and see it appear.

In portionChange, an invalid portion value already empties the nutrition fields and the cost label. I will also clear MixWeightEdit, but only when gramm1 is actually blank. An unparsable value should not wipe a final weight the user may still want. The test should add 300 g, check that retyping the portion to 150 keeps the final weight at 300, and check that emptying it clears both sEdit6 and MixWeightEdit.